Export folders can be deep enough that the files a cue would write have paths longer than the platform allows. Right now nothing checks this before the run. Planning should refuse such a cue up front, naming the cue, its longest path and that path's length, and it should leave nothing on disk for that cue. An analysis-only run writes nothing, so there the problem should only be a warning. The naming preview should also show when the paths are too long.

At present validateRenderRequest checks the length in frames and then, outside analysis, checks the output folder, which may create it. Nothing looks at the full paths of the files a request delivers. I want the path rule to run before the folder check in validateRenderRequest, through checkDeliveredPaths. If it refuses, its sentence goes through addFinding, which should make it an error for a real run and a warning for analysis. Only when the paths are allowed does the folder check run. That way a refused cue leaves no folder behind, and the test can assert that only "Finale/" exists after planning.

The refusal sentence names the cue, so the request needs cueName and its folder set before the checks run. Right now RenderPlanningCache::plan sets cueName, sourceFolder, cueId and trimStartSeconds after makeRenderRequest returns, which is too late. I'll give makeRenderRequest an optional Cue pointer, defaulting to nullptr, and set those fields near the top, right after sampleRate and before the track-limit check. The cache then passes &cue and no longer sets them itself. exportFolder is still set afterwards in the cache, and I should probably check whether the path rule depends on that value. The end-to-end test should pin down the exact sentence and the 241-character path against the 240 limit. It should check that the cue is refused and that analysis only warns with the same sentence. It should also check that the render refuses the cue again and makes nothing of it.